A shell message posted to a dialog still reaches its OnShellMessage handler when the window is destroyed before the queued message is delivered, for example after EndDialog. A destroyed window should no longer handle messages, so such late messages should be dropped. Separately, a quit that is handled before a modal run starts should end that run at once, and only that run. No test pins this down yet.

Today CDialog::event calls OnShellMessage for every ShellMessageEvent and returns true, whatever state the dialog is in. PostShellMessage goes through the event queue. EndDialog destroys the window, but the QDialog object lives on, so an event queued before EndDialog is still delivered to it afterwards and runs the handler on a dead window. I plan to check m_state == State::Created inside event() and call the handler only then. The event is still consumed, so it never falls through to QDialog::event. I could instead purge posted events when the window is destroyed. Checking at delivery is simpler, and it also covers events posted after destruction or before Create. The new test creates the dialog, posts one shell message, calls EndDialog, flushes with sendPostedEvents on the dialog, and expects m_shellMessages to stay empty.

I also want to pin down the quit-before-run case. The test posts PostQuitMessage(3) and processes it before any modal run. DoModal should then return -1, with m_destroys equal to 1 and QuitExitCode equal to 3. The quit must be consumed by that run: a second dialog ended from a zero-delay timer with EndDialog(5) must return 5. If the current modal loop does not do this yet, it needs a look.